The 2.4G mouse emulator is too lenient in two places where the real firmware is not. First, writing lift-off level 0x1B only stores the value. The lift-off answer the host reads back for the current connection (0x51 on the cable, 0x52 on the receiver) never shows it, so a read-after-write check fails against the emulator. Second, the emulator accepts any profile block or key-matrix record and stores it, even when its fixed bytes are wrong. The firmware refuses such writes with a failed transfer. The emulator should behave the same way, so that tests catch host code that builds malformed records or skips the lift-off read-back.

Today the command set-feature handler treats 0x1B like 0x1A. It puts a1 into m_s.lod2 and does nothing more. The two lift-off answers live in m_s.lod, one 10-byte array per connection, and are read through data selectors 0x51 and 0x52. A write therefore never shows up in what the host reads back. The hardware lift-off codes carry level + 1 in their high nibble, as the answer byte does. That means a1 can go straight into byte 1 of the answer without any conversion. I write it only into the answer of the device's own link, index 1 when m_s.receiver is set and 0 otherwise. The other connection's answer stays as it was. lod2 is still stored, because the state dump reports it.

On the data channel, the profile branch copies the first 148 payload bytes into m_s.profiles whenever the selector and the 0x92/0x9F byte match. The matrix branch does the same for 80 bytes. The firmware checks fixed bytes, and I mirror those checks. A block must have 0x64 at byte 0 and 0xA5 at byte 144, and the record must leave the last byte of the data report (index kDataLen - 1) at zero. A matrix must be followed by 0xA5 at payload offset 80. The default profile already builds those same fixed bytes. I name them as constants (kBlockHeader and its value, kBlockMarker, kMarkerValue, kLastDataByte) and use them in DefaultProfile as well, so the validator and the default cannot drift apart.

A refused record should fail before anything is copied, so a bad write leaves the stored profile or matrix untouched. On hardware the refusal is a stall. The host sees that as EPIPE, which the hidraw backend reports as IoError, so IoError is the status to return. I considered accepting the record and only flagging it in state. That would not make a careless host fail the way it fails on the real mouse. The point is to surface the error at the host's call site. The macro branch stays unchecked because I know of no fixed bytes in it. I document the checks in the header comment next to the record formats.

The tests need work. The existing ProfileWritesKeepTheRestOfTheAnswer test fills the block with i + 1, so byte 0 is 1 and byte 144 is not 0xA5. With the new checks that record would be refused. It has to set 0x64 and 0xA5 at those positions. Its assertions then compare the whole 148 bytes, and the probe of the answer that checked byte 8 moves to byte 9, since byte 8 now carries the header value. Record builders shaped like the device code's records will keep later tests honest. The tests also have to keep report byte 519 at zero.

For lift-off, a test should cover both links. On the cable, writing 0x1B with 0x22 should make 0x51 read back 0, 0x22, 7 from a configured 00 35 07. The other connection's answer should still read 0x35 at byte 1, and lod2 in the dump should be 0x22. On the receiver the roles swap, and the test checks the same things.

For the checks, tests should show that a block with a wrong header, a wrong marker, or a non-zero last byte returns IoError and leaves the profile unchanged. A matrix missing its trailing 0xA5 should do the same, and a well-formed record of each kind should still be accepted.